The conversion and download finish pages share one builder for their summary controls, but each page still lists the object names in one place and then copies six returned labels into the window's members in another, in matching order. Nothing ties a name to the member that should hold that widget, so reordering or adding a control could silently wire the wrong label. I want each summary control's object name to sit right next to the member it fills. The pages must look and behave exactly as before, with the same names, captions, texts and positions.

Right now `BuildSummary` takes a `TSummaryNames` struct of eight C strings: six object names plus the title text and the group name. It returns a `TSummaryLabels` struct holding the five `QLabel` pointers and one `TLinkLabel` pointer it created. `BuildStep4` and `BuildStep7` each pass a positional brace list of those strings and then assign six fields, one by one, to members such as `LabelFinishTitle1` or `LabelURLSucedded`. The name "LabelURLSucedded" and the member `LabelURLSucedded` are therefore mentioned in two separate lists, and only the order of the fields keeps them in step.

That separation is the real weakness. The positional initialiser for `TSummaryNames` is all `const char*`, so swapping two names compiles cleanly, and the copy-back block is a second list with the same risk. I want the pairing made explicit. Each control should be described by its object name together with the address of the member that should receive the widget, so that a caller reads as "this name goes into this member" and the builder stores the pointer itself.

I'll add a small template holding a name and a `T**`, so the link label can use the `TLinkLabel` type and the plain labels `QLabel`. The page description then has `Title1`, `TotalFiles`, `Succeeded`, `Failed` and `Title2` as `QLabel` pairs, `OpenFolder` as a `TLinkLabel` pair, and the two free strings `Title1Text` and `Group` in between. `BuildSummary` becomes void and writes through each `Into` pointer as it creates the widget, keeping a local pointer for the geometry and font calls. The `row` lambda takes a pair instead of a name and no longer returns anything. I considered keeping the return struct and only tidying the callers, or looking widgets up afterwards with `findChild`. The first leaves the two lists in place. The second moves the mismatch to runtime. Passing member addresses keeps the check at compile time because the pointer types must match.

The visible output has to stay identical. The captions "Total files:", "Successed:" and "Failed:", the "%s has finished…" titles, the "To convert other files…" line, the bold 1.15× title font, the group names "GroupSummary" and "GroupURLSummary", and the y positions 14, 162 and 192 all carry over unchanged. So do the object names the rest of the form probably relies on. The odd spellings "Successed" and "Sucedded" also stay as they are, since other code may look them up by name.

There are a few edge cases. The aggregate is still positional, so I'll put each pair on its own line in the callers to keep the order obvious. The `Into` pointers point at members of `TFormMain`, which outlive the call, and they must never be null. Every field is filled in both callers. Members are now set as each widget is built rather than all at the end. Nothing between creation and the old copy-back read them, so that should not matter. I still need to check that the member declarations have exactly the types `QLabel*` and `TLinkLabel*`. A member declared as a base type would not bind to `QLabel**`, and the compiler would flag it.

A test should build both pages and, for each of the six controls per page, check two things: `findChild` with the object name returns the same pointer as the corresponding member, and the member is non-null. It should also pin down the caption texts, the title text with its `%s`, and the geometry of the title, the second line and the folder link, so the refactor is shown to be purely structural.